The job runner passes job kinds and tile plan modes around as bare integers. The two are easy to confuse, and any number is accepted where one is expected. The serial path even takes the plan mode as an int16_t while the threaded path takes an int32_t. A caller can hand a kind where a plan mode belongs, or send a value that is neither, and nothing catches it. I want both the serial and the threaded entry points to take properly typed job kinds and plan modes. Mix-ups should then fail to compile, and raw codes coming from outside should be checked before they reach the runner.

At the moment RunJobsSerial takes kind as int32_t and planMode as int16_t. RunJobSynchronously and FinishJobSynchronously compare kind against unscoped constants such as JobKindRender and JobKindNone, and the local UsesOneWorker compares an int32_t against TilePlanRowsSingle, TilePlanNone and TilePlanRowBandsSingle. The threaded runner (RunJob, RunJobs, StartJob, WorkerThreadProc) and the tile planner (InitTilePlan, BuildTilePlan) take the same raw integers. Because the parameter types are interchangeable, the compiler cannot tell a kind from a plan mode. The narrower int16_t also means a plan code passed to the serial path is silently truncated before use.

My plan is to make JobKind and TilePlanMode scoped enum classes and use them throughout. I could have kept plain enums and only changed the parameter types, but unscoped enumerators still convert to int. That would not stop comparisons across the two families, or a kind being compared with a plain integer. Scoped enums do stop both, at the cost of qualifying every use as JobKind::JobKindRender and so on. I'm keeping the enumerator names as they are so the change stays mechanical.

Integer codes still arrive from outside, and a scoped enum can be cast from any integer. So I'll add checked conversions at the boundary. ToJobKind accepts only the listed kinds via an exhaustive switch. ToTilePlanMode range-checks from TilePlanTiles to TilePlanRowBandsSingle, which assumes those values are contiguous and that nothing in the enum sits outside that range; I need to confirm that in the header. The default branch in BuildTilePlan still covers TilePlanNone, so it keeps its old counts. The record's kind field and plan->planMode need the new types too, and every call site of RunJobsSerial and RunJobs probably has to convert its codes first. I still need to check those callers.

Tests should check that ToJobKind rejects an unlisted code and round-trips every listed one. They should check that ToTilePlanMode rejects values just below and just above its bounds. They should confirm that UsesOneWorker still returns true for exactly the three single-worker modes. They should also check that BuildTilePlan gives the same jobCount per mode as it did before.